Printer echo lives in the wrong layer. Today the screen itself holds the printer and pushes bytes to it while it places each character, so a pure display model performs device output and can throw partway through writing. Printer echo belongs with console text output, which already decides where text goes, for example when standard output is redirected. The screen should only keep track of what it has taken. Text output should pass those bytes to the printer once the screen has them. What the printer receives must not change.

Right now `Screen::PutChar` ends each non-glyph byte with a call to `SendToPrinter` whenever a printer is set. That builds the byte string (blanks for a tab, then the byte, with CR turned into CR LF) and calls `printer_->Print` straight away. So `Screen` depends on the `PrinterEcho` interface and does device I/O. `Console::TogglePrinterEcho` wires the printer into `screen_`, even though the decision about whether echo applies (only while stdout is the console) is a text-output concern. The tests drive `Screen` directly with `PutChar(byte, as_glyph)`.

My plan is to leave the formatting rules where the knowledge is. The screen knows how many blanks a tab wrote and that a wrap sends nothing. So `Screen` keeps just a flag and appends to a pending buffer instead of printing. `TextOutput` owns the `PrinterEcho` pointer. `set_printer` sets the pointer and turns the screen's flag on or off together, so the buffer never fills with nobody draining it. After `PrintInline` or `PutChar` on the console path, `TextOutput` takes the pending bytes and prints them if there are any. I'd rather do this than move the tab and CR logic up into `TextOutput`, because that would mean re-deriving the cursor state the screen already has. `PrinterEcho` moves into the text output header, and Console's include and `TogglePrinterEcho` switch to `text_`.

There are edge cases to watch. A refusing printer must still throw `RunError` only after the screen has stored the byte. That holds because printing happens after `screen_.PutChar` returns. `Echo` goes through the glyph path and must add nothing to the buffer. I still need to check that `PrintLine` ends up draining the buffer, probably through `PrintInline` or `PutChar`, and what the redirected-writer paths do if echo is somehow on, since they don't drain.

The tests should move from `Screen` to a `TextOutput` wrapped around one. Each should call `set_printer` and assert the same byte strings as before: CR LF for a line, 13 as CR LF and 10 as is, tab blanks followed by the tab, no line end on an 81-character wrap, control codes passed through, and nothing for glyph echo. The failing-printer test should still see 'Q' at row 1, column 1 after the throw.